Source formatting is inconsistent across the project. Some switch statements put `case` labels flush with the `switch`, and some put a label and its `return` on one line with aligned trailing comments. Other statements and signatures are wrapped at a narrow width that no longer matches the rest of the code. I want every file to follow a single formatter style: `case` labels indented inside their switch, each label and statement on its own line, and a wider line limit so short expressions stay on one line. Behaviour must not change. The goal is for future diffs to carry only real edits, not whitespace churn.

The palette helper in this file maps a system-colour index to a `QPalette::ColorRole` through a compact switch. Labels sit at the same indentation as `switch`, each `case` shares a line with its `return`, and trailing comments such as "scroll bar" and "hot light" are padded into a column. Below it, `palette()` splits a ternary across two lines. It returns `QGuiApplication::palette()` when the application instance is a `QGuiApplication`, and a default `QPalette` otherwise. The other files follow the same older style: `TRichEdit::fontSizeKeyStep` and `TCustomPageControl::eventFilter` put labels flush with `switch`, and constructor signatures and long `make(...)` calls in `TEditActions` are wrapped at a narrow width.

The cause is only that nothing enforces one layout. I am standardising on the formatter's output rather than hand-fixing this one switch, so I reformat every affected file in one pass. Hand-aligning comments in a table like `roleOf` is exactly what a formatter undoes on the next run. Keeping the one-line `case X: return Y;` form would need per-file exceptions, and the compact table is not worth that. Under the new style, labels indent one level, stacked labels like `case 2:` and `case 27:` each get their own line, and every `return` moves to its own line with its comment after it. The wider limit lets the ternary in `palette()` fit on one line.

The main risk is semantic drift while reshaping. Every index must map to the same role as before. Grouped labels must stay grouped: 2 and 27, 3 and 28, 4 and 30, 10 and 11, 13 and 29. Index 25 has no label and still falls to the default, which returns `QPalette::Window`. Each comment must stay attached to the same case. In `TCustomPageControl::eventFilter`, the double-click branch must still `return true` while the other branches `break`. The `Enter` and `Leave` branches must keep their `IsActive` guards.

The test sources get the same treatment. The local `Case` struct gains one member per line, and the colour-name and colour arrays are realigned. Their contents and order must stay exactly as they are, because the tests index them in parallel against `ColorActions`. Any other source files the formatter touches probably need the same check, namely that token order is unchanged.

No new behaviour needs a test. What matters is that the existing suite passes unchanged, including the colour-action and menu-order tests. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. It still needs a look whether the build scripts can host that check.